Two nested namespaces in the channel-name constants header, `secondary_break` and `break_action`, use snake_case. Other namespaces there, such as `window`, do not have that form. They should be renamed to camelCase so the header matches the project's namespace naming style and reads consistently.

Inside `lumivo::channels::names`, the secondary-display break constants live in `secondary_break`. That namespace holds `kChannel`, the key names and the `missingOrInvalidMessage` helper. The break action names `kComplete`, `kPostpone` and `kSkip` live in `break_action`. These are the only snake_case namespace names in the part of the header I'm touching. I'm renaming them to `secondaryBreak` and `breakAction` and updating the closing-brace comments to match. I'm not adding compatibility aliases because they would keep the inconsistent spelling alive.

The string values stay exactly as they are, including the channel string "lumivo/secondary_break" and the action texts "complete", "postpone" and "skip". They are the wire protocol shared with the app side, so renaming the C++ namespace must not touch them. Every use site, such as `names::secondary_break::kChannel` or `names::break_action::kSkip`, has to be updated across the host code, and I still need to search the project for those. The build itself is the main check. Any channel-name test should keep asserting the unchanged string values.